The faithful-video tests only check two output encodings: uncompressed frames and RLE8. The converter can also write delta frames, and nothing confirms that a faithful conversion in that mode still produces frames and timings matching ImageMagick's coalesced composition. A bug in delta encoding could therefore ship unnoticed, both for the hand-built GIFs and for the corpus GIFs. I want the same faithfulness checks to run for delta output as well as the two existing modes, and I want adding another encoding later to be a one-line job.

Today `ExpectFaithful` takes a `bool uncompressed`. It builds the command line by adding " --uncompressed " or nothing after `--faithful`, and it labels its scoped trace "uncompressed" or "RLE8". Both parameterized tests, `FaithfulTest` and `FaithfulCorpusTest`, loop over `{true, false}`. A bool can only describe two modes, so there is no way to ask for delta frames without a second flag and more branching.

I plan to pass the mode as the literal command-line option string and keep one shared table, `kModes`, holding "--uncompressed", "--rle8" and "--delta=2". The command becomes `--faithful` plus the mode plus the paths, and the trace shows the gif with its mode, which is clearer than a hand-picked label. The alternatives are an enum with its own mapping to flags, or a boolean per mode. Both add translation code that can drift from the real CLI. A string means a new mode needs only one new table entry.

This depends on the converter accepting an explicit `--rle8`. The old RLE8 run passed no flag and relied on the default, so I need to check that `--rle8` is a real option, and also `--delta=2`. Inside the helper I still need `uncompressed` for later checks, so I derive it by comparing the mode with "--uncompressed". Delta runs then go down the same non-uncompressed path as RLE8, including the `exactRle8` handling. That path probably needs a look to confirm its assumptions, whether exact-palette behaviour or chunk types, still hold for delta frames.

The test should establish that for every hand-built GIF and every readable corpus GIF, each mode exits with code 0, writes nothing to stderr, and decodes to the coalesced frames with the expected delays. Delta is the new case: if it drifts from the composition on any frame, the test should fail.